Each pointer-driven window test (icon button hover, desktop lyrics hover, locked click-through, wheel and drag) starts its own child process on a separate display. This makes the suite slow and hard to extend. We also need coverage for the playlist model, the volume popup and the mini player, including the page switching to the mini player and a pointer test of it.

Today each of iconButtonCropsAndHover, hoverShowsToolbarAndButtonsReachHub, lockedClicksFallThrough and wheelAndDrag is a public slot. Each one checks onOwnDisplay("TG_WINDOWS_CHILD") and, if that fails, calls runOnOwnDisplay with its own name and returns. The reason is that the pointer is shared by everything on a display. The cost is one spawned child per test, and a new mini-player pointer test would add another. I'm taking those four off the slot list and making them private helpers, each with its display guard removed. A single public pointer() slot holds the guard once and runs all the helpers in order, miniPlayerPointer included. Because moc does not register plain private member functions as test slots, the runner won't call them directly.

The edge case is failure handling. A QVERIFY in a helper only returns from that helper, so each part stops at its first failure and the next part still runs. Each desktop-lyrics helper still moves the pointer to a known spot first, which keeps them independent. In the same class declaration I'm adding new slots: playlistRows and playlistPaintsAndReports, volumePopupPlacesAndSlides, miniPlayerWindowAndButtons, and pageSwitchesToMiniPlayer. That last one should check that the mini player becomes visible and then hides again, the rect the page reports, its tooltip, its current song, and that its show-main button reaches the page.